Building index keys for the prefix look-up relies on a blank-padding helper that lives privately inside the prefix look-up code. Other key builders that need the same cut-or-pad-to-width behaviour would have to copy it. The date, calendar and text helpers are also filed under the storage layer, although they are text handling and not storage. The wanted outcome is key padding that lives with the other key encodings, text helpers grouped on their own, and prefix look-ups that return exactly the same matches as before.

In the prefix pattern code, PadKey takes a string, cuts it to n characters with Cut, and resizes it with blanks up to n. MatchPattern uses it to build the lookup keys. The exact search uses index 2 with two six-character fields. The search for a named alternative uses index 3 with six characters of pattern and three of number. The at-least search uses index 1 with six characters. The candidate walker and the overlay and entity lookups also call PadKey, through its declaration in the refdata header. So a storage-level concern, padding a key field to its width, is declared among the small text helpers of the look-up.

I am moving it into storage/key_encoding.h as KeyPad, next to DateToKey and TimeToKey, where other key builders can reach it. Its contract is unchanged: cut or pad on the right with blanks to exactly n characters, with no case change. Keeping the old name as a forwarding wrapper would leave two spellings for the same thing, so I drop the declaration and update every caller.

At the same time, calendar and date/time text move from storage/ to text/, so this file's includes follow. Until now it included only storage/calendar.h. I think it also used a date-text function that storage/calendar.h pulled in, so I include text/date_time_text.h explicitly. That still needs a compile to confirm. A test should pin down KeyPad for a short input (padded with blanks), an exact-length input, and an over-long input (cut). It should also check that MatchPattern still finds the same records, including the case where "FT5" is rewritten to "FT?".